The screenshot tool renders galleries, toasts and alerts in each appearance, but it has no images of the pull-request review widgets. These are the commit-by-file change matrix and the changed-files panel. Without images, a visual regression in them goes unnoticed and the docs lack pictures. Add a matrix screenshot built from a small, realistic pull request that covers several commits and every change status, with one cell selected and a trailing header control. Add a file-panel screenshot that shows the tree view with one collapsed folder, the flat list view, and the error state. Produce both in each appearance, the same way as the existing shots.

Today `main` runs `shootGallery`, `shootToasts` and `shootAlert` for each appearance suffix, and each one builds a widget and hands it to `save`. Failures count into `g_failures`, which decides the exit code. The pull-request review widgets have no such entry, so nothing renders them off-screen. I want two more shots that follow the same pattern: build a plain `QWidget` window, lay it out, `show()` it, and call `save` with a name plus the suffix.

For the matrix I need believable data rather than a couple of placeholder cells. I'll build one sample function that returns the column descriptors, the file rows, and a per-commit `CommitFileIndex`. Seven short hashes become 41-character SHAs by appending a fixed hex tail. Each column's tooltip text packs the message, an author and a date. A table of row and status pairs per commit covers added, modified, removed and renamed files, and it repeats `CMakeLists.txt` across several commits. Each commit touches only a few rows, so empty cells appear. `setMatrix` takes a lookup callback. I'll capture the hash map by value in the lambda so it stays valid after the sample goes out of scope, and return nullptr for an unknown commit. I'll select one real cell in the second column so the selection styling shows. That dereference only holds because the touched table really includes that row for that commit. I'll also put a "+" `QToolButton` in the trailing header so that slot gets exercised.

The file panel shot puts three `FileTreePanel`s side by side. The window width comes from `FileTreePanel::kWidth` plus margins, so the layout follows the panel's own width constant. The first panel shows the tree view with a selected file. The second switches `viewModeMenu()` to index 1, which is probably the flat list, since the menu is a combo. The third calls `setError` to show the failure state. The sample paths include nested folders, root files that sort differently (Zeta.md before README.md in the input), and every status. This checks that `buildFileTree` orders them correctly.

I want one directory collapsed. I could reach into the row model and toggle it directly, but a real mouse press and release on the row's visual rect goes through the same path a user click does. That way the screenshot reflects actual behaviour. I'll find the row whose `PathRole` is `tests/fixtures`, compute the centre of its rect, and send both events to the viewport. This has to happen after `show()`, because before that the visual rects are not laid out. If the path isn't found, the loop just does nothing and the shot still saves.

The new includes bring in the tree builder, the commit file index, the panel and the matrix headers, plus the Qt classes for mouse events, combo box, item view and tool button. I still need to check that `rowModel()` and `list()` are public accessors on the panel, and that `FileTreeRowModel::PathRole` exists as I expect. Those are likely additions alongside this work, together with the diff icon painter that the cells probably use.

For verification, the tool itself is the test. Running it should produce matrix and file-tree images for every suffix, with `g_failures` staying zero. The images should show the selected matrix cell, all four status glyphs, the "+" header button, the collapsed `tests/fixtures` folder, the list mode, and the error text.